Test helpers that auto-answer file dialogs create polling timers with no owner. If the expected dialog or the replace-confirmation box never shows up, the timer stays alive with nobody to clean it up. These timers should be torn down together with the application.

AnswerFileDialog starts a QTimer named poll with no parent. Its timeout handler waits until the active modal widget is a QFileDialog. When the target path is a file that already exists, it starts a second parentless timer, confirm, to handle the replace question. Each timer probably cleans itself up only after it finds its widget, and confirm does so through deleteLater. If a test fails before the dialog opens, or the dialog never opens at all, nothing ever deletes the timer. It leaks and can keep firing into later work. The fix I'd reach for is to give both timers qApp as parent, so Qt's object tree frees them when the application goes away.

Adding explicit cleanup on every failure path would be more work and easier to get wrong, so parenting is the better choice. The existing deleteLater calls still work with a parent set. A test should check that a poll timer is reclaimed with qApp when its dialog never arrives.